The file object opens files only through UTF-16 paths and offers writing, creating and seeking. The project only needs to read files, and the paths it works with are UTF-8. On POSIX, every open therefore converts the path to a narrow string on the heap, only to get back bytes that were usable as they were. I want the file object to open a file for reading from a UTF-8 path. On POSIX the path should go to the system unchanged. Windows should still receive a UTF-16 name. Directories, FIFOs and devices should still be refused with an errno value, and the unused write and seek support should go.

Today `CFile::Open` takes a `char16_t` path and a set of mode flags. On POSIX it first calls `WideToNarrow` to build a `CNarrowText`. A null path fails with ENOENT, and a path that will not convert fails with EILSEQ. The flags then choose between `O_WRONLY` and `O_RDONLY | O_NONBLOCK`, and `kModeCreate` adds `O_CREAT | O_TRUNC`. Only the read branch calls `fstat`. It rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise, then clears `O_NONBLOCK`. `Write` loops over `::write` and retries on EINTR. `Seek` wraps `lseek`. Writing, creating and seeking are not needed, and the UTF-16 signature forces a conversion and an allocation on every open on POSIX.

I'll change the signature to `Open(const char* path)` and make every open read-only. On POSIX the UTF-8 bytes are the system's own name for the file, so I pass them straight to `::open` and check only for null, which keeps ENOENT. I'm not adding UTF-8 validation there, because any bytes the system accepts name a real file. I considered keeping the UTF-16 overload next to a narrow one, but that leaves two entry points and keeps the conversion code alive for no caller. With writing gone, the regular-file check runs every time. `O_NONBLOCK` stays, so opening a FIFO cannot block, and it is cleared once the file is accepted. If `fstat` fails, the zero-initialised `status` makes `S_ISDIR` false, so the error is EINVAL and the descriptor is closed.

Other code has to change with it. The header loses the mode constants, `SeekOrigin`, `Write` and `Seek`, and its comments describe a UTF-8 read-only open. The Windows implementation converts the UTF-8 path to UTF-16 before calling `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. It reports ENAMETOOLONG when the path does not fit the capacity and EILSEQ when it is malformed. The POSIX file drops its `TextConversion.h` include. With no callers left, `WideToNarrow` and the `COwnedText` instantiations can probably be removed from the text conversion code, but I still need to check for any other users first.

The tests need rewriting. The write-seek-read test becomes a test that writes a fixture with the test helper, then checks that a six-byte file reports length 6, that asking `Read` for 8 bytes returns 6, and that the content matches. The create-truncates test is no longer relevant. The refusal cases must still return false with the expected errno for directories and FIFOs, without blocking, and a null path must still fail. The unpaired-surrogate case no longer applies to a narrow POSIX path.